The link to the readers can still put frames on the bus outside any job. Which connection is open is spread over several flags that can disagree. A frame too long for the protocol leaves its job hanging. A damaged answer is handled as silence, so the link waits out the full time-out before resending. During a scan, a slow verdict on a real answer can be cut off by the next probe.

Wanted: one place that decides, from the current connection, whether a job starts, waits or is refused, and one record of that connection. Damaged answers should be resent promptly. Scans must not lose readers. Jobs that fail should end cleanly and say why.

Today `runWhenIdle` either runs a start callback or queues it, and the callback sets `m_job` itself. `sendCommand_220` writes a frame whenever it is called, whatever job is set. The connection is read from `m_remoteMode`, `m_deviceConnected` and `m_port->isOpen()`, and callbacks re-check these themselves, as the console path does. The quiet period after an abandoned request is applied per frame with a `QTimer::singleShot` guarded by `m_requestSerial`. So the delay belongs to a frame, not to the start of a job, and a job can be counted as started while its first frame has not gone out.

I want one gate, `startJob`, that checks the connection (`admits`), sets `m_job`, and either starts, queues or refuses. A `refused` callback tells the caller that the connection does not admit its job. A `WhenBusy` policy lets a poll tick give up instead of queuing. The connection becomes one `Connection` value changed only through `setConnection`, which emits `connectionChanged`. A scan is admitted only on a closed connection, because it opens the port itself; everything else needs a session and no running scan. The quiet-after-abandon wait moves into the gate and into `startWaitingJob` through `m_holdTimer`. `isBusFree` counts that hold as busy. Each waiting job passes `admits` again when its turn comes, since the connection may have changed while it waited. With the gate in place, `sendCommand_220` refuses to write while the job is `Idle`. If `Frame220::build` returns an empty frame, the job ends through `finishJob`, with a console note, or with status 3 for a read, write or upload, instead of staying stuck.

Damaged answers need to stop counting as silence. In `addToQue`, a checksum failure outside a scan marks the request `damaged` and starts the answer timer at 0. `answerTimeout` then calls a new `resendDamaged`, which resends up to `MaxResends` and then asks as a timeout would. It does not resend a console command or a poll that someone is waiting on. A checksum failure found later by the parser in `answerChecked` takes the same path, but only if the line still belongs to the current request. For that, `AnswerLine` carries the request serial. If the gather timer is still running, the resend waits `GatherFirstMs`.

For scans I drop the probe catch-up arithmetic (`m_probeLateUs`, `m_probeIntervalMs`). Cutting probes below 50 ms risks a slow reader's answer meeting the next probe. An answer handed to the parser now keeps the wait alive for `ScanVerdictGuardMs`, or for the answer time-out in other jobs. Only noise or a foreign answer moves to the next address after `GatherNextMs`. `answerNotDecoded` and a failed checksum during a scan move on through `probeAnswered`. A job that is not decoded restarts its answer timer and does not hang on the old one.

Other changes follow from this. `finishJob` and `dropConnection` call `endWrite` for a write job. `dropConnection` stops the hold timer. If a scan was running, it still reports `m_foundAddresses` and resets the progress. It calls each waiting job's `refused` callback instead of writing a console note itself. A write element given up in `askToContinue` goes into `m_writeNotTaken`. The header, the terminal and the server-connection code switch to the gate and the connection value. The connect timer, socket teardown and the `Connection` states for login probably still need a look.

Tests should check the following. A send with no job writes nothing. An oversized frame inside a write ends the job with status 3. A damaged answer is resent at once, three times, and then prompts. A scan continues past a corrupted or slowly judged identity answer. A queued job after an abandoned request waits `QuietAfterAbandonMs`. A job queued behind a poll makes the status read end at its first time-out. Waiting jobs are refused when the connection drops.